When an image is compressed far below the size we guess for it, its storage still ends on a huge page that gets mapped whole, though most of it goes unused. That wastes up to a huge page of resident memory per image. Today both the estimated bytes object behind the image buffer and every malloc block are advised onto huge pages when they are allocated. Huge pages should be asked for only where data is actually written whole, such as a finished image copied or moved into a bytes object. An image that stays well under its guess should not pay for pages it never fills.

In this file, new_bytes creates a bytes object of the requested size and always calls korvo::prefer_huge_pages_growable over it, including its terminating byte. Three places use it: BytesStorage's constructor, which sizes the object from an estimate; move_into_bytes; and copy_into_bytes. The last two write the whole object front to back, so huge pages there really do save faults. The estimate case is different. For a compressed file the guess can be far above what ends up written, yet the advice already covers the whole mapping. The huge page under the image's last bytes then becomes resident in full.

My fix splits the helper in two. new_bytes becomes a plain PyBytes_FromStringAndSize with no advice. A new new_filled_bytes keeps the madvise call and is used only by move_into_bytes and copy_into_bytes. BytesStorage keeps calling new_bytes, and I'll add a comment there saying why the guess is not advised. I considered advising the estimate only up to some fraction of itself, but we can't know how much will be written. The image buffer is the place that knows: its reserve_room learns the size of each large append, so it can ask for huge pages over exactly the range it is about to fill.

That means matching changes elsewhere. The malloc storage stops advising its first and grown blocks. It takes its first block from the page cache without advice, and ImageBuffer gains prefer_huge_pages_ahead, built on a clipped per-range madvise, for appends of 1 MiB or more. Advising part of a block splits its mapping, so before a realloc the storage re-advises the whole block to join it again, or mremap could no longer move it in one piece. The resize path in this file also needs a look, since the old comment said the whole-object advice let a later resize shrink in place. Without that advice, shrinking should probably still work, but I want to check it.

Tests should check two things. Reserved large appends must keep every byte across growth. An image reserved at 64 MiB that ends 4 KiB into a huge page must stay resident near its size. That test uses mincore and skips when mincore is unavailable.